Batch conversion between BNG and UTM, and between BNG and WGS84, handles points through the general per-point path. On that path, every point that fails costs a thrown and caught exception. Large arrays with many out-of-range or invalid points become slow for these common pairs. I want these pairs, when no explicit zone or alternative is requested, to handle points without raising. Each point must still get exactly what the one-point functions give it, bit for bit, and exactly the failure status those functions would raise. There should be a test that proves this equivalence.

Today `batch::convert` handles the BNG↔UTM and BNG↔WGS84 pairs like every other pair. Each point goes through the path that calls the raising one-point functions. A failure is caught and mapped to a `point_status`. That is correct but expensive when many points fail, and these pairs are probably the most used. The Helmert chain behind them can report a fault instead of throwing. So the batch side can loop over those non-raising steps directly.

I am keeping this fast path narrow. It applies only when `c.zone == 0` and there is no `alt`, and only for BNG to UTM or WGS84, or UTM or WGS84 to BNG. Anything else, and the words describing a failing point, stays on the existing path. I prefer this to pre-validating inputs and still calling the raising functions. That approach would duplicate the range rules and would still throw for faults found deep in the chain, such as an easting out of range after projection. Reusing `grid_integer_of` with each checked type's `first`/`last` keeps the reading of grid values identical to `read_point`. The zone test also has to read the array value the way the one-point route would: integral, non-zero and within ±60. The cost of a second loop is the risk that it drifts from the one-point results. So the test matters more than usual.

In this test file I compare the new path point by point against the one-point functions themselves. For that I include the `global_bng` and `utm_bng` headers and `<cstring>`. A `one_point` helper does several things. It rounds grid inputs through `easting_integer_bng::round` and the other checked types. It calls `from_bng_to_utm`, `from_bng_to_wgs84_lat_long`, `from_utm_to_bng` or `from_wgs84_lat_long_to_bng` with the WGS84 `a` and `b`. It converts radians to degrees with the same `deg` factor, which I expect matches how the batch reports degrees; that still needs a check. The zone check and the latitude/longitude range check are done by hand and throw `constraint_error`, since that is how the arrays are read before any one-point call. A caught `failure` is mapped back to a status by matching `failure_name` for statuses 1 through 5. Any other failure gives -1, so an unexpected failure shows up as a mismatch.

The inputs go after the edges. Grid points sit at the corners 0 and 700000/1300000, and just outside them at -1, 700001 and 1300001. There is a half value, 123456.5, to exercise rounding, and a NaN. UTM points include a far easting (900000), a southern northing, zone 28, zone 0, the fractional zone 30.5 and a negative easting. Geographic points include latitude 91, longitude exactly 180 (the check only admits values below 180), a far-east longitude, a south-polar point and a NaN.

The test fills the `call` fields and asserts that `convert` succeeds. It then requires the status to equal the one-point status exactly, and for ok points that the row length is one less than the want vector. It compares values with `memcmp` rather than `EXPECT_NEAR`. The older test tolerates 0.5e-8 toward WGS84, but here the steps are supposed to be the same arithmetic, so any difference at all means the loops have diverged.

Elsewhere, the batch source needs `runs_on_chain`, the grid reader, a `chain_fault` to `point_status` mapping, and `convert_on_chain`. `convert` must dispatch to that loop for the qualifying pairs. The chain header must expose the non-raising steps.